When a clerk opens a data file from the menu and closes the preview without printing, nothing says what became of the records. The file should stay where it is, under its own name, and the status line should say that nothing was printed and where the data file was kept. Otherwise the clerk cannot tell whether the records were lost, printed or set aside.

The dispatcher already handles a file that is not printed. A watched-folder file goes into "Falhas" under the name it had before the folder claimed it. Any other file stays put, and keptFileNote builds the note from keptPath_, which I am setting to unclaimedName(dataFile_). That way the message names the file the clerk knows, not a temporary claim name. What still needs checking is how a preview closed without printing reaches that note. PreviewOutcome probably carries that, and the main window has to put the note on the status panel rather than in a dialog.

The test pins the menu path down. I configure the laser printer (LaserA4) with ImpLaser off so the job goes to a preview, then point escolherArquivoKlb at a menu.klb in the program folder and call abrirArquivoKlb. It expects exactly one preview, no dialog text, no printer calls, and the data file still on disk. It also expects the QLabel pnMmPainel0 to read "Não impresso: arquivo de dados mantido em " followed by the path in native separators, so the platform's own form is what the clerk sees. The test needs the QLabel include.